Typing a value into a parameter field should accept the unit the parameter displays, so "50 %" on Mix should set half. Text with a foreign unit such as "50 dB", or trailing junk such as "5x", must be refused rather than half-read.

The controller's getParamValueByString hands the text to EditController::getParamValueByString. It refuses a null string, a failed parse or a non-finite result, and clamps whatever passes to 0 … 1. The typed-text test suite covers bare numbers, "nan", and out-of-range values like "150" and "-20", which end up at 1.0 and 0.0. Nothing pins down what happens when a unit follows the number. A lenient number reader could stop at the first non-digit and take "50 dB" as 50 %, silently. Whether the parameter's string conversion checks the suffix today still needs a look in the parameter code.

I want the test to say it outright. On kMixId, "50 %" (with the space the display uses) must give kResultTrue and 0.5, consistent with "150" reading as percent and clamping to 1.0. "50 dB" must give kResultFalse because it names the wrong unit, and "5x" must give kResultFalse because it has trailing garbage. Refused entries keep the expected value 0, like the existing "nan" case. If the parser accepts any of these wrongly, the fix belongs in the parameter's text conversion, not in the clamp.